Web addresses whose host is a symbol or emoji, has hyphens in the third and fourth places, or arrives percent-encoded are probably refused or mishandled today. The URL Standard, which browsers follow, accepts them. A page can hand us such a link, and our check of it should agree with what a browser would do. The wanted result is that these hosts come out as the right ASCII origin. Hosts the standard still rejects should stay refused as not a web address: stray joiners, noncharacters, text that breaks the bidi rule, and names that map to nothing. Non-http schemes should still be reported as not http, whatever their host.

The suite pairs each input with either the origin it should yield or the reason it is refused. On the Unicode side it already accepts "faß", a percent-encoded "bücher", and an uppercase "XN--" label. It refuses a bogus "xn--abc" label and a raw or percent-encoded 0xFF byte. It says nothing about the ways the URL Standard's host processing relaxes IDNA2008. So a checker that applies IDNA2008 rules would pass the suite while refusing hosts a browser opens without complaint.

This matters more now because navigation is moving onto the shared URL parser. The code that decides what to open compares the parsed URL's origin with the start origin and hands the opener the parser's href. I want the web-address check to accept and refuse exactly what that parser does, following the URL Standard's UTS 46 settings. Those settings allow symbols and leading, trailing or doubled hyphens, skip the DNS length limits, and still enforce joiner context and the bidi rule. I could keep a separate, stricter IDNA2008 check next to the parser, since the code has one already, but two views of the same host would drift apart. I would rather the cases here fix the standard's behaviour.

The accepted cases I want are an emoji host and its own punycode form, a hot-beverage symbol, a label with "--" in the third and fourth places next to a Unicode label, and a percent-encoded snowman with https. I also want a bare snowman with a port and no scheme, which should give an http origin. Then leading and trailing hyphens, fullwidth letters folding to "go", and an ideographic full stop working as a label separator. That last literal has to be split into two strings, because otherwise the hex escape would swallow the "b" of "bar".

On the refused side, a zero-width joiner must fail both raw and as "xn--1ug". The punycode path has to run the same validity checks as the Unicode path. A U+FDD0 noncharacter must fail too. Fullwidth "％４１" must fail, because it maps to a literal percent sign, and that is a forbidden domain code point. "0א" must fail the bidi rule. A soft hyphen alone must fail, because it maps to nothing and leaves an empty host.

Scheme refusal must win over host parsing. ftp, ws and wss with snowman hosts, one of them percent-encoded, should all report kNotHttp, not kNotWebAddress. The checker probably already tests the scheme first, but these cases pin down that order. I keep the 0xFF case next to the new refusals.